The folder browse dialog has a size grip in its bottom-right corner, but no test checks that dragging it with the mouse actually resizes the form. Nor is it checked that the shell tree, the buttons and the grip follow the new size, or that the dialog remembers that size for its next run. The wanted outcome is a test that drags the grip like a user would and confirms all of this. That would catch a grip that is hidden, misplaced, or disconnected from layout and persistence. This is the main way users enlarge a cramped folder tree.

The folder dialog tests already cover button arrangements and the form's minimum track size through SizeLimits. Nothing yet drives the grip itself. The open-dialog tests also include the SizeGrip header and probably exercise a grip. So a shared helper that drags a grip by a given offset is worth having, and the open-dialog tests include it too. I'll add an include of tests/controls/shell/dialogs/DragGrip.h here, and use a GripOf lookup and a DragGrip call from the mvtest namespace rather than hand-rolling mouse events in this file. Whether both helpers really live in that header, and how DragGrip sends its events, still needs a look.

The test runs inside driver.PressEscape so the form is live. First it checks that the grip is found and visible, and that it sits as a 13 by 13 square flush with the client area's bottom-right corner. It records the form's Width and Height, the size of MvShellTree1, and the Left of CancelBtn. Then it drags by 60 horizontally and 40 vertically and expects four things:
- the form grows by exactly that much;
- the tree grows by exactly that much in each direction, which pins down its anchoring;
- the cancel button shifts right by 60;
- the grip is again at ClientWidth minus 13 and ClientHeight minus 13.

Checking the grip's position after the drag is the edge case I care about. A grip positioned once at creation would pass the first check and fail the second.

The width and height are captured into outer variables so that, after Execute returns, I can assert FormWidth and FormHeight equal the dragged size. That ties the mouse resize to the size the next run opens with. An offset of 60 by 40 only grows the form, so the minimum-size limits play no part here.